The combo-box helpers for filter lists (setting items, showing a text, reading the chosen text) crash when handed a null box. Some callers may not have a box, for example when a view has no such filter. The helpers should do nothing, or give an empty choice, instead of dereferencing null.

Today setItems calls box->clear() straight away, and showText calls setCurrentIndex or searches the box without any check. chosenText reads box->currentIndex(). A caller whose widget is absent therefore dereferences a null pointer. Guarding each call site would scatter the same test around the code, and one missed site would crash. Making the helpers tolerate null keeps callers simple. The helpers already treat index 0, the "All" entry, as "no choice" and return an empty QString for it. Returning the same empty QString for a missing box fits that meaning.

So setItems and showText return early on null, and chosenText short-circuits to QString(). I leave fillClients and the other fill helpers as they are for now. Whether they pass the box on unchecked, or touch it themselves, still needs a look. A test should pass nullptr to each helper, check there is no crash, and check that chosenText gives an empty string.